The installer's work now has to run as root, but a start by an ordinary user has no clear path to that. An interactive start without root should ask for the rights, run again with the same arguments, and end with that run's result. A fork instance should stop quietly. An unattended run has nobody to type a password, so it should stop with a message rather than prompt.

The installers run as root, and the other checks being added depend on that: install folders another account could change are refused, and so are programs someone else could have swapped. As I read RunStartup, it probably goes straight on into the start-up steps, including the LoadLocalXml step, whatever account it runs under. I want the root check near the top, before anything is loaded. Without root, an interactive start hands its own arguments unchanged to an elevation step and returns that step's exit code as its own. I put that step in StartupHooks as `elevate`, next to the crash handler and the `unattended` flag, so a test can capture the call instead of really launching a password prompt. I also add an administrator override in nuv::os, so the test does not depend on the uid of the machine that runs it.

There are two edge cases. A fork instance (OnlyForkInstallDependent=1) is started by the interactive one, which has already dealt with elevation, so it returns -1 without asking and writes nothing to stderr. An unattended run returns -1 and writes "An unattended run never asks for the password" to stderr. The test pins four things: the exit code passes through (126), the arguments reach elevate exactly ("HostLang=de"), LoadLocalXml is never logged, and elevate is called only once across all three runs.